The true-size print test checks only two things: the paper size and the width of the grid's squares. It says nothing about the ruler, which is meant to measure exactly 5 cm on paper. It also never prints a book onto paper larger than the book's own. A book printed from the window, from the renderer with --ruler, to a PDF printer or to the CUPS queue should still have squares as wide as the cell size says and a ruler 5 cm long. That should hold when a smaller book such as A5 goes onto A4 paper too.

Today `measure` renders the first page of the printed PDF at 254 dots per inch, where one pixel is a tenth of a millimetre. It reads the paper size from the image dimensions. It then scans every fourth row for any pixel whose grey is below 250 and takes the leftmost and rightmost inked columns. That width in centimetres, divided by the columns, is the side of a square, and it comes back in a QPair together with the paper. This works only because the page holds nothing but the grid. Once the ruler is switched on, it is ink below the grid and could widen that span. So the grid measurement must stop above the ruler, and the ruler needs a measurement of its own.

To find the ruler, I scan upward from the bottom row and look for the longest run of dark pixels (grey below 128) in each row. I stop at the first row whose run is longer than 3 cm. That is the lowest long horizontal line, and it should be the ruler, not a short tick or a stray mark. Because the loop pre-decrements, it ends one row above the ruler row. I then take the grid width only from rows above that row less 50 pixels, leaving a 5 mm margin so the ruler's ticks or label do not count. If no ruler is found, the search runs to the top, the grid scan covers no rows, and the square size comes out nonsensical. The test then fails loudly, which is what I want.

Rather than index QRgb values by reinterpreting each scan line, I convert the page to Grayscale8 once. Both scans can then read one byte per pixel, and the thresholds mean the same thing in both. Three values now come back, so a small struct is clearer than a nested pair. The struct holds the paper in millimetres, the ruler in millimetres and the cell in centimetres, and the comparisons read by name.

The test itself turns the ruler on. It sets `options.ruler = true` for the window routes and passes `--ruler` on the renderer's command line for the "renderer queue" route. Every route then prints a ruler, and one assertion covers them all. For the ruler I allow 0.3 mm either way on 50 mm. That is a few pixels at this resolution, so rounding in the renderer and rasteriser is absorbed, but a ruler scaled by a printer margin or a paper mismatch is caught. The existing 1% tolerance on the squares stays.

The new data row prints an A5 book from the window to a printer set to A4. The comment says only smaller paper prompts a question, so this case should print without being asked. The page should come out 210 by 297 mm, with 1.5 cm squares and a 5 cm ruler. That case is the one most likely to hide scaling, where the book is stretched to fill the larger sheet. Checking both the squares and the ruler on it is what proves the print is true to size. The existing A4-on-A5 row, which expects an empty paper size, keeps its meaning. I update the comment above `trueSize_data` to mention the ruler and the larger paper.

I should check that the renderer accepts `--ruler` next to `--print`. I should also check that the ruler is drawn below the grid on the page, because the bottom-up search assumes it is the lowest long line.